Today the test programs run under the user's real HOME. Each test gets its own HOME below it, but two test runs of the same build at once can still share files there and disturb each other, and tests may leave files in the real home. Each test process should run with a fresh, private HOME that is cleaned up when it exits.

Right now OwnHome gives each test case its own HOME below whatever HOME the program started with. That keeps the tests of one process apart. But two processes of the same build, for example two runs started at once, derive their per-test folders from the same real HOME, so they can collide on a preset folder. Leftovers also land in the user's real home. I'll add a RAII object, ProcessHome, built first thing in each test main, before InitGoogleTest and before any thread could read the environment. It remembers the starting HOME, or that there was none, so the destructor can put it back or unset it. It then points HOME at a fresh TemporaryFolder, which deletes the folder and whatever the tests left in it when the object dies.

Member order matters here. startHome is declared before home, so the old value is captured before the folder exists; the destructor body runs before any member is destroyed, so HOME is restored before the folder is removed. If the folder can't be created, nothing useful can run, so I print the path to stderr and exit with failure instead of silently falling back to the real HOME. Both test mains need to create the object, and the OwnHome comment needs rewording to say it works below the process's home. A test should check that HOME inside a run is not the starting HOME. It should also check that HOME is restored afterwards.